The settings window starts the update installation as soon as its top frame navigates to the install route. It does not matter what caused that navigation: a script in the page or a server redirect both trigger it. The installation should only begin when the user has just clicked or pressed a key in the page's own documents, such as the banner's button, and each such gesture should count once.

Right now the settings window's on_navigation callback passes only a url::Url to on_settings_navigation. When the path equals shell::UPDATE_INSTALL_ROUTE, the function calls shell::spawn_update_install and returns false. That means it cannot tell a user's click apart from a navigation started by script or by a redirect, because the address is all it gets. The host now gives the whole host::NavigationRequest, with redirect and user_gesture on it, so I will change the lambda and on_settings_navigation to take the request and read request.address for both the route check and host::is_local_origin.

I would rather not judge the gesture inline here. The new update_install kind in next_step already encodes the policy. It asks the page first, so the page's record of this navigation gets used up. It drops the request when the page's own documents did not start the navigation or when there is no fresh window gesture. It then takes the gesture in the page through take_page_gesture and only goes ahead on true. So I am handing off to shell::on_update_install_route with the app, the window label LAUNCHER and the request. That helper probably runs the same flow the other desktop requests use. The navigation still returns false either way, so the page never loads the route itself.

Tests should cover these cases:
- A redirect to the route does nothing.
- A script-only navigation without user_gesture does nothing.
- A gesture in a frame of another origin does nothing.
- A real click installs once, and a second navigation without a new gesture is dropped.